The banded frame test checks the fast converters only against rows that repeat the row just above them. Patterns such as a zone plate mirrored about its middle row repeat rows far apart, and the fast path should reuse output for those as well. The test needs to prove that a row equal to one far above gives the reference bytes. It also needs to prove that a row differing from it in a single pixel is never copied. V210 output should further be checked through the colour matrix, as the patterns send it, and not only in ten-bit mode.

The current test builds frames of several kinds: random rows, runs of rows equal to the one above, rows equal except for their last pixel, and bars. It compares every layout against the scalar reference rows one after the other. The fast converter now probably looks for an earlier row with the same fingerprint, a hash of pixels spread over the row, and copies that row's output after comparing the rows in full. The current kinds exercise this only where rows repeat nearby, as in a run of equal rows, whose earliest match is the first row of the run. A fingerprint match whose rows still differ is also never produced.

I am adding a kind 6 in which each row after the first copies row y / 2, which is already written, so repeats sit far apart. On rows where y % 14 == 6, one pixel at (y * 7919) % w is flipped. That pixel may fall outside the 32 sampled positions, so the fingerprint can still match while the full comparison has to reject the row. If a copy slipped through, the output would differ from the reference. The loop over kinds probably needs to reach 6, which I still need to check. The header comment should describe the new kind.

For V210 I keep the ten-bit check and then set f->tenBit to false and convert again with to_v210(..., false), comparing against rowsOf with the updated frame. That covers the matrix route, which the earlier-row reuse also goes through. The layout checks after it then run with tenBit false, which I still need to confirm is intended. Widths from 1 to 130, the odd size and the UHD frame all go through this path.